Every window and test repeats the magic design density (106, or 96 for the countdown and result pop-ups) whenever it builds a scale. Nothing says what those numbers mean, and a typo in one place would quietly mis-size that window. Most callers should get the usual density without writing it, and the two pop-ups should name theirs.

Right now each caller constructs DesignScale with a literal density. The password dialog does it in both its constructor and BuildControls with 106. The user, about, keyboard, lessons and exercise windows and their tests do the same. The exercise window keeps its own kDesignDpi copy of 106. frmRes and frmCont pass 96. The numbers only mean something because the header comment explains them. The cause is simply that the constructor has no default and there are no named values for the two densities.

I'll add named constants for the usual and pop-up densities to the class and make the usual one the default argument of the explicit constructor. The screen-density constructor that tests use stays two-argument. Then the common callers just write `DesignScale s;`, the local kDesignDpi goes away, and the pop-ups pass the pop-up constant. I prefer this to a free global constant because it keeps the meaning attached to the class.

Behaviour must not change. Tests that compare sizes such as frmUser at s(302), s(215) and keyboard positions already cover this. With the default they still compute the same values.